The file loader does not hold up when a transfer goes wrong. A failed thread start says nothing. An out-of-memory error kills the worker without the end message. Upload size has no limit. A unit left in its XModem receiver after a garbled answer or a failed transfer gets no cancel. Text the unit sends right behind its EOT gets lost. A code on the line after a good file wrongly fails it. "@RX ON" is fire-and-forget, even across a reconnect. Transfers should end cleanly, report why they failed, and never count as successful while the unit's traffic stays off.

Today `Start` returns false silently when the worker thread cannot start, and `Run` calls `Send` or `Receive` bare. An exception escaping there never reaches the `PostMessage` of `kProgressLoaderEnd`, so the owner window waits forever. I will log the thread failure. I will also wrap the body of `Run` in a catch for `std::exception` that logs, sets `result_` to -1 and falls through to the end message. The realistic case is a failed allocation while the image grows, which is also why `Receive` needs a ceiling. Before each block is written I check whether `image_.Length()` plus the block would pass `receiveLimit_`. If it would, I report the size and fail the transfer instead of growing without bound.

Cancelling is the next weak spot. `xmodem.Cancel()` alone leaves the unit's command line in an unknown state. On top of that, `Send` does nothing on the wire when the reply to the transfer command is missing or garbled, even though the unit may have started its receiver anyway. I want one helper that cancels the protocol and then writes a bare "\r" to the port. I will call it in all three places: a receive that fails before EOT, a send that never reached `kSenderDone`, and the unanswered command. The existing `kLoaderFailurePause` stays, because the unit still needs that moment to leave XModem, even when the user stopped the transfer.

The end of an upload is racy. The unit may put its result line in the same write as the EOT, and those bytes land in the XModem engine rather than the channel. The protocol side now keeps such trailing bytes, up to a cap. So I start collecting on the channel before `xmodem.End()`, take the trailing text, and feed it into `channel.OnDataReceived` so the following wait sees it. The old code also ran `RefusalCode` on that tail and failed a file that had arrived intact. A line like "@07" after a complete file is not a verdict on the file, so I only wait for the line end. I skip even that wait when the port is no longer open.

"@RX ON" is what matters most afterwards. Right now its result is ignored, so a unit whose traffic stays off still reports success. I will move it into a restart routine. If the port is closed and not reconnecting, it fails at once with "No response from command @RX ON". Otherwise it sends the command. If that fails and the user did not cancel, it waits in `kLoaderPortCheck` slices, still watching `cancel_`, for up to the scaled long timeout while the port reconnects. Then it sends once more if the port is open. If the port is already open, the second send comes right away. A false return sets `result_` to -1 in both `Send` and `Receive`. "@RX OFF" and "@RX ON" now also take `cancel_` instead of nullptr, so a stop by the user does not sit out a reply timeout. After a cancel I skip the error message, since the user asked for it.

This depends on the protocol side. `WaitWake` has to notice a closed port, and the sender has to treat a non-NAK reply to its EOT as done. That covers a unit that answers with its confirmation text instead of an ACK. The simulator needs matching faults: text after EOT, the ACK to the EOT withheld, and unanswered "@RX ON".

Tests should cover several cases. A result line in the EOT write, and an "@07" line after a good upload, must both give a 1024-byte image and result 0. A download whose EOT is answered only by "File Successfully Written" must succeed. Each case must end with "@RX ON" as the unit's last line. A second test should show that a unit left in XModem receives a cancel before "@RX ON". It should also show that an unanswered "@RX ON" goes out once more, and that the transfer fails when the second try also goes unanswered.